Two test files each carry their own copy of the check that asks the X server whether Orvane's main window still exists. In the same way, the quit path and the live-feed entry point each build their own "data folder does not answer" message. These copies can drift apart. Each should live in one shared place so that every test and both code paths behave and read the same.

Today one test file defines a free `windowExists()`, and the `QuitShareWindow` fixture has its own static copy. Both copies run `xwininfo -name Orvane`, read all of its output, and report true when "Window id:" appears. They also report true when popen fails, so an unusable probe counts as the window still being there. I'll move a single inline version into the shared test helper header next to `runEnds` and `replaceAll`, and delete both copies. I'll keep the fixture's fuller comment, which explains that a lingering process keeps its window until its connection closes. The test files probably already include that header, but I still need to confirm that.

The message has the same duplication. The catalog quit action and main each call `orvNL` on "La carpeta de datos de Orvane no responde: {v}" and splice in `dataDirPath()` by hand. That belongs in `platform` as `dataFolderSilentWords()`, using `orvNL` with its value argument. A test should confirm that the quit-window tests still catch a lingering window, and that the words printed and logged while the data folder is silent still contain the folder's path.